The unreachableConnections test sleeps for a fixed 20 ms before checking that focus has landed on the cancel button. On a slow or loaded machine that guess can be too short, so the test can fail by chance. It should wait for a condition it can be sure of instead.

After ValidateGroup fails, the test checks the error text and the label, then calls QTest::qWait(20) before asserting that QApplication::focusWidget() is CancelBitBtn and that the page index is 0. Any focus change that validation triggers probably arrives as a posted event, so the assertion relies on 20 ms being enough for the event loop to deliver it. That is a timing guess. It can be too short on a busy machine and is wasted time on a fast one.

What I need is an ordering guarantee. I queue a lambda on form() with Qt::QueuedConnection that sets a local flag, then wait on the flag with VAX_WAIT and a description. Posted events run in order, so once the lambda has run, everything posted before it has been delivered. Raising the timeout would only make the same guess larger. The focus and page asserts stay as they are.